Scanning a large text line by line costs more than it should. Each piece read is first copied and then lower-cased in a second pass over the same bytes, and the check for a CR that no LF follows goes only eight bytes at a time, with a word test that can flag bytes that are not CRs. Both sit on the path of every text scanned. I want these scans to run faster on machines that read words in order, with exactly the same lines, line numbers, include detection and line-ending handling as today.

Today `PieceScan` keeps its pending lines in a `std::string`. `add` appends a piece up to its last line break, and `scan` then calls `text::lower_in_place` on the whole string before handing it to `scan_lines`. After that, `lines_.assign` puts the rest of the piece back in. Every byte is therefore touched twice, once to copy and once to lower. The lowering loop has no branch, so the compiler can vectorise it, but it is still a second pass over memory that has just been written. `has_lone_cr` reads eight-byte words with `flags_equal`. That word test can report a CR that is not there, which only sends the text down the slower path.

For the scan, I want to lower the bytes while they are copied. I can add `text::lower_into(to, from)`, which writes `from` lower-cased to `to` and allows the two to be the same place, and then define `lower_in_place` through it so its other callers keep their behaviour. `PieceScan` then holds a raw buffer, a `unique_ptr<char[]>`, with `held_` and `room_` counts. A `std::string` would force me to size it, and so initialise it, before `lower_into` could write into it. Using `make_unique_for_overwrite` leaves the room uninitialised. Only the first `held_` bytes are ever read, so nothing has to be cleared between pieces. After a scan I reset `held_` to 0 and append the tail of the piece, which is lowered as it is copied. `scan` passes `{lines_.get(), held_}` to `scan_lines`.

Growth needs care. `grow` allocates the larger of the requested size and twice the current room, and copies the `held_` bytes already there, which are already lowered. A line longer than a piece keeps the old idea of reserving for the rest of the text at once. When `room_ - held_` is short and `size_ > added_`, I grow to `held_ + piece.size() + (size_ - added_)`. That avoids repeated copies of a growing line. `append` then finds enough room and does not grow again. The include test that runs inside `scan_lines` still sees lower-cased text, as it did before, and the comment already notes that lower-casing changes nothing that test looks at.

For `has_lone_cr`, the other files add a 16-byte `Block` type, `block_at` and `clean_bytes`, and I can use them when words are read in order. I compare the block at `i` with `'\r'` for equality and the block at `i + 1` with `'\n'` for inequality, AND the two results, and return true if `clean_bytes` comes back below 16. That test is exact, with no false flags. Because it reads one byte past the block, the loop bound must be `i + 17 <= n`, not `i + 16`. The eight-byte loop and the byte loop stay as they are and pick up whatever is left. The early check on a trailing CR still covers the last byte.

Edge cases I need to think through. A CR at byte 15 of a block is tested against the byte after it, which falls in the next block's range; the shifted read covers that. A CRLF pair that straddles the point where the block loop hands over to the word loop also has to work. An empty text and texts shorter than 17 bytes never enter the new loop. For the scan, there are pieces with no line break at all, a piece that ends exactly on a break (an empty tail), and a growth while bytes are held.

Tests should place a lone CR, and a CRLF, at every offset across the first few blocks and compare against a byte-by-byte check. They should also feed mixed-case text in pieces that cut lines at varied places, including a line longer than a piece. The line numbers, the rule text and the include flags should match what the same text gives when scanned whole.